The built-in FluidSynth output can only play through a live audio driver, so there is no way to render a song's audio to a file. It should be possible to render offline, at a chosen sample rate and SoundFont, without a sound card, and to get the same samples from the same song every time.

Today FluidBackend::OpenOutput, for index 0, builds a SynthOut through SynthOut::Create, which sets the synthesiser up to play through an audio driver at its stream's pace. The library is gaining rendering entry points, and the state they configure (whether rendering is on, the SoundFont, the sample rate) needs a home that both the backend and SynthOut can reach. The new library entry points set that state before init. So in OpenOutput, when rendering is on, I branch before the live path and call a new SynthOut::CreateOffline with the configured SoundFont and rate.

I keep this as a separate factory and not a flag on Create. It must not start an audio driver, it has to fix the sample rate, and it should limit rendering to one CPU core so output is deterministic. It also has to fail outright when the SoundFont won't load. Create's own settings setup can be shared through a helper. On that failure I set m_openError to "The SoundFont could not be loaded." and return Failed. On success I call Opened("rendering") and record the synth in the shared state, so the render call can find it and pull frames. SynthOut's destructor must clear that pointer if it still refers to itself, or it would dangle. A test should pin down three things: an open fails when the font is bad, the same song renders identical samples twice, and the recorded synth clears when the output closes.